When a region plays at a speed other than 1 with the nearest family, the fractional read position is reset to 0 at every call instead of carrying over between calls. As a result, pitch depends on block size. Every family, nearest included, should carry the fraction across calls so a sound keeps its pitch whatever the block size.

Today the comment on this playback routine says phase carries the fraction between calls, but it makes an exception for the nearest family: that family always starts at 0 and only stores where it ended. So each block restarts nearest-family playback at a whole sample. The fraction the previous call left behind is lost, and the effective rate drifts with the block size. The other families already resume from phase. The fix is to read phase for the nearest family too. A null phase still means starting at 0, which I take to match the exported slice routines.

The code change itself is in the nearest path and is probably in another file or further down. Here I update the contract comment so it no longer promises the reset. A test should play one region at a non-integer speed in a single call and again split into uneven blocks, using nearest, and check that the two outputs and end positions match. It should also cover negative speed and the loop-wrap case flagged by kPhaseWrapped.